The benchmark levels give their objects ids counting up from 1, while the same level uses 10 for its layout and 100 for its layer. Once a benchmark places enough boxes, object ids reach 10 and 100 and collide with those, so the loaded level may not be the scene we meant to measure. Separately, every benchmark program exits with 0 even when a benchmark fails, so a scripted run cannot tell a broken benchmark from a good one.

In this file the sketch sets up a layer with id 100 under layout 10. The ground instance gets id 1 and the boxes follow from 2, while the chain benchmark numbers boxes from i + 1. With the larger stack counts those ids pass 10 and 100, so the level file holds an instance that shares an id with the layout or the layer. What the loader does with that still needs a look, but it probably drops or shadows something, and then the timing describes some other scene. I could skip 10 and 100 by hand, or move the layout and layer to large ids. Skipping is fragile, and moving them would touch every sketch. Starting objects at one named constant, FirstObject = 1000, with a comment about why, keeps both the layout and the layer below it and matches the idle-frame benchmark, which also starts at 1000. The ground takes FirstObject and the boxes take the ids after it, while the chain benchmark's boxes start at FirstObject itself.

main currently returns 0 no matter what happens. I want it to return reporter.ExitStatus(), probably nonzero when a run errors or skips, and the other benchmark mains change the same way. A check should load a sketch with more than 100 boxes and confirm that every box becomes a body. It should also confirm that a failing benchmark makes the process exit nonzero.